The countdown test suites each set up a round by hand, building a main window, a round driver and a rules object one at a time. The long-run suite keeps its own private bundle for this. Every caller of the shared round check also passes the driver and rules separately. Setting up and running a round should be one shared thing that every suite uses the same way, so the suites stop drifting apart.

The shared test header already has roundDiffers, which sets the fake clock, runs the driver for one round, advances the rules and compares the window and the event-day windows against them. It takes the driver and the rules as separate references, and it reaches the window through driver.main(). The long-run suite defines a private Run struct in its anonymous namespace. That struct builds forms::Main from a BuildSettings' mainLook, attaches a RoundDriver, holds CountdownRules and shows the window. The clock-changes suite builds the same three pieces by hand, and it does not call show(). I mean to move Run into the shared header and have roundDiffers take a Run, reading run.main directly.

With Run in the header, the header must include app/deliverables.h for BuildSettings. The suites that included it themselves can drop that include. The clock-changes tests now get a shown window where before they had an unshown one. The Final text and the event-day window counts they check should not depend on showing, but that is worth confirming. Its helper roundAt and the long-run loops all switch to passing the Run. No new test is needed. The existing jumps, daylight-saving and long-run suites should pass unchanged.